The impostor creator screenshot test for a window caught mid-bake passes a folder under the project's data path that has never been created. The save dialog only offers folders that exist, so the bake's setup does not hold. The folder should exist before the bake starts, so the screenshot reliably shows a real bake in progress.

Right now the WindowAndProgressMidBake test sets resolution to 256 and supersampling to 1x. It then calls createImpostor with project.dataPath() plus "impostors" and the name "tree". Nothing makes that folder first, in a fresh temporary project. The save dialog only offers folders that exist, so the target the test relies on is not really there. The later findChild for Impostors::GrabberTool, and the mid-bake capture, probably depend on the bake starting against a real destination.

I'll put the path in a local, create it with QDir().mkpath, and assert that this succeeded. A failure then shows up at the real cause, not later as a missing GrabberTool. mkpath is fine if the folder already exists. A short comment will say why the folder is made. Creating it through the window's own code would change production behaviour just for a test. The test should pin down that the bake starts, the tool exists, and the progress value is reached.